The controls test file builds the same bevel button ("BevelButton1", caption "7") in two separate tests. One checks that a click runs the action once and never takes focus. The other checks that the button's accessible name follows its caption and falls back to the control name when the caption is empty. The file also includes Qt headers it no longer uses. I want the same behaviour covered with less duplicated setup and only the includes the tests need.

Today BevelButtonClickRunsActionOnceAndNeverTakesFocus and BevelButtonIsNamedByItsCaption each call Add<BevelButton> with identical geometry and caption. Each then works on the same widget. The naming test looks the widget up again through WidgetOf(button) on every assertion. The first test already has the button's widget in hand as `widget` for its focus checks, so folding the caption assertions onto the end of it costs nothing. After the Push() call I check that the accessible name is "7", that it becomes "8" after Caption("8"), and that it becomes "BevelButton1" after Caption(""). The name of the merged test has to say all three things it now pins down. I'm choosing to merge rather than lift the button into a shared fixture helper, because only these two tests use this exact setup, and a helper would hide the literal caption the name assertions depend on.

The caption checks run after the clicks and pushes. That is fine, because neither should change the accessible name, and if one did, the test should catch it. While I'm here I'm dropping the QAbstractButton, QLabel and QSlider includes. Nothing in this file seems to name those types directly any more, but I'll confirm by building before removing them for good. QComboBox, QEnterEvent, QLineEdit and QTest stay.